Every GUI test fixture pins its colour scheme, reduced-motion setting and resolved language by calling the long `Appearance::shared()...ForTesting` and `Localization::resetResolvedLanguageForTesting` calls directly. Setup and teardown are noisy and repeated in every file. We want one short, shared way to set and restore these settings so fixtures read clearly and stay consistent.

Right now this panel fixture's SetUp forces the light scheme through `Appearance::shared().setSchemeOverrideForTesting` and forces English through `Localization::resetResolvedLanguageForTesting`. TearDown clears both: it passes `std::nullopt` for the scheme and calls the reset with no argument. The other GUI fixtures (menu rows, ornaments, about screen, cards) repeat the same calls, and some add the reduce-motion override. I am moving all of them onto small shared test helpers: a look helper in `support/gui/Looks.h` and a language helper in `support/Speaking.h`. Wrapping the calls there, rather than adding a base fixture, still lets a single test switch language or scheme partway through, and the about and menu-row tests do exactly that.

The helpers have to keep the semantics exactly. `showLook(std::nullopt)` must clear the scheme override. `speak()` with no argument must restore the resolved language the same way the bare reset does. `reduceMotion` must accept `true`, `false` and `std::nullopt`. This fixture only sets the scheme and the language, so it does not need reduce-motion. The existing assertions on colours and labels are what will show the behaviour is unchanged.